Interrupting the command-line tool can leave stray temporary files behind. Only Ctrl-C and a plain kill clean up; a hangup, a broken pipe or a CPU or file-size limit do not. Beyond a fixed number of temporaries, the extra ones are never cleaned up, and a progress line is left unfinished on the terminal. Separately, nothing stops a user naming the same file twice among a command's outputs, directly or through a link, or naming the file that standard output is redirected to while results are printed there. One result then silently overwrites the other. Both cases should be caught, and running under nohup should keep working.

Today the signal handler walks a fixed array of 64 atomic name pointers. A TRegistered claims a free slot with a compare-exchange. When every slot is taken, the constructor just returns with FSlot empty, so that temporary is never unlinked on a signal and nothing reports it. Only SIGINT and SIGTERM are hooked, and TSignalsHeld blocks only those two while files are being replaced. Any other signal that ends the process by default leaves the temporaries, and possibly half the replaced files, behind.

To remove the cap I want a structure that a handler can still read safely, so no vector that reallocates. A singly linked list of TSlot nodes fits. Each node has an atomic name and a next pointer, the head is atomic, and new nodes are pushed at the head with a compare_exchange_weak loop. Registration first tries to reuse an emptied slot, and only then allocates. Nodes are never freed, because the handler may be traversing them at any moment. The list's size therefore stays at the peak number of temporaries alive at once, which is acceptable. Since FSlot is now always set, the destructor can clear the name unconditionally.

For signals I'll keep one table, TerminatingSignals, used by both RemoveTemporariesOnSignals and TSignalsHeld. On POSIX it lists twelve of the catchable signals whose default action ends the process; on Windows it stays SIGINT and SIGTERM. A signal the parent set to SIG_IGN (nohup, trap '') must stay ignored. Otherwise nohup'd runs would die on SIGHUP, so I check sigaction first and skip those. The handler also calls EndProgressOnSignal from Terminal before re-raising. I still need to look at whether that function is async-signal-safe, and keep it to write(2)-level work. The spool for standard input gets a recognisable template in the temp directory, so a leftover is identifiable.

The same-file problem belongs in TOutputFiles::Add. Each output gets a TIdentity: the device and inode from stat where the file exists, otherwise the weakly canonical absolute path that writing would create. Hard links, symlinks and differently spelled paths then compare equal. I could compare canonical paths only, but that misses hard links and fails for names that don't exist yet. On Windows FileIdentity gives nothing, so only the path comparison applies there. For "-" the identity is standard output's own inode, which also catches an output named as the file stdout is redirected to. A clash throws CLI::ValidationError so the user gets an argument error before any work starts.

Whether stdout carries results depends on the command, so TOutputFiles now takes a TResults argument. The header and every caller change with it; train, train-file and table pass OnStandardOutput, and the other callers still need a look. With results on stdout, a non-stdout output whose inode equals stdout's is refused. The exception is a character device that is not a terminal, such as the null device, because two writers lose nothing there. A terminal still counts, since naming /dev/tty as an output would mix with the printed results.

Tests should cover the following. Registering more than 64 temporaries and sending SIGTERM leaves none behind. SIGHUP and SIGPIPE clean up. Under nohup, SIGHUP is still ignored. The same output given twice, or once through a symlink or hard link, is rejected. An output that is the redirect target of stdout is rejected, while redirecting stdout to /dev/null is accepted. Two "-" outputs are rejected.